A button's hover and clicked pictures should be able to be motion films (.mmt), not only still images, and that does not work today. When the button is in a state whose picture is a film, that film should play and move the button: the hover film loops, and the clicked film plays once. When the clicked film ends, the button should go back to its normal state and fire its play-end script once. Leaving a state should put the button back where it was. Entering a state again should start its film from the first frame.

A control holds at most one motion. LoadMotion detaches whatever motion is there and builds a new one through g_motion_loader from a file name. That fits a control with a single source. A button, though, has a picture per state, and a state's film has to take over the control only while that state is shown. As the code stands, I can only create a film by attaching it straight away. I also have no way to take a film off the control and keep the object. DetachMotion probably just drops it.

I plan to split LoadMotion in two. MakeMotion only creates the film and returns it, or null when no loader is set. ReleaseMotion hands the current film back to the caller. Before it does, it zeroes the motion offsets, drops the motion priority and calls GeometryChanged, so the control returns to its own place. With those, the button can build its hover and clicked films once and swap them in and out as its state changes, rather than reloading the file on every hover through LoadMotion. The button's state code is the part that still needs writing. It must attach the right film, restart it from frame 0 when it is attached, loop the hover film, and treat the end of the clicked film as a return to kNormal plus a single PR_ONPLAYEND event.

A few edge cases need care. The normal state here is a plain .rim image, so GetMotion must stay null for it. Switching back to normal partway through a film must leave the screen position at the bounds. The clicked end must not fire twice. The test should use relative films that shift X for hover and Y for clicked. It should check positions mid-film and after the loop wraps, check that the clicked film ends in kNormal with exactly one end event, and check that hovering again starts from the first frame.